Policy files can narrow a binary's sandbox with a `sandbox` table under `[binaries.NAME]`, but a subcommand cannot. A `sandbox` key inside `[binaries.NAME.subcommands.SUB]` is rejected as an unknown key. So a tool like `git` gets one sandbox for every subcommand, even when `git status` needs far less than `git fetch`.

Each subcommand should accept a `sandbox` table, with the same keys a binary's sandbox accepts. It should refine the binary's sandbox, or the policy's `[sandbox]` when the binary has none. Commands allowed through that subcommand should then run under it.

If the policy has no `[sandbox]`, this should be reported as an error pointing at the subcommand's key.

Today `Reader::binary` checks each subcommand table against `kRuleKeys` only, so a `sandbox` key there fails as unknown. Each subcommand becomes a `PolicyRuleSet` with its words. The binary's own rule keys, when present, become a rule set with no words. In `Reader::policy`, only the binary level resolves a sandbox, by passing `data.find("sandbox")` together with the binary's single table and key to `sandbox`. Then `Reader::build` hands over `BinaryOptions{argv0, risky, sandbox}` only when one of those is non-default. There is nowhere for a per-subcommand sandbox to live or travel.

I want the subcommand's table recorded while parsing and resolved later, in `policy`, where the policy's `[sandbox]` and the binary's sandbox are both available. Resolving in `binary` is too early, because the base sandbox is not built yet.

So in `binary` I keep one vector of layers per binary, parallel to `out.rule_sets`. I push an empty placeholder for the binary's own rule set and the subcommand's `sandbox` table (plus its key path) for each subcommand. I emplace that vector before the early `table` return. That way a binary that fails its key check still gets an entry, and indexes keep lining up with `settings.binaries`. I only call `sub.find("sandbox")` when `sub` is a table, since a non-table subcommand has already been reported by `table`.

Generalising `sandbox` to take an ordered list of layers beats nesting calls. The policy's table stays the base, and each layer refines the previous one. The binary's sandbox layer goes first when it exists, using the retained table and `binary_keys_[i]`, then the subcommand's. The binary-level call becomes a one-element list. Error keys then name whichever layer is at fault.

Several other things change with this. Subcommands need their own key list, `subcommand_keys()`, meaning the rule keys plus `sandbox`. The schema table needs the same list for `binaries.*.subcommands.*`, plus entries for the subcommand's `sandbox`, `sandbox.network` and `sandbox.limits` that mirror the binary ones. `PolicyRuleSet` gets an optional `sandbox`, where nullopt means the binary's applies. `BinaryOptions` needs a `subcommand_sandboxes` list of (words, sandbox) pairs and an equality operator. That lets `build` emit options whenever anything differs from the default, instead of listing fields by hand. The part of the project that picks a sandbox per command probably still needs to consult `subcommand_sandboxes` when a subcommand matches, and I have to check that. The edge case of no policy `[sandbox]` mirrors the binary error: fail at the subcommand's `sandbox` key and stop.

Tests should pin down the following:
- A subcommand's `sandbox` parses and attaches to its rule set only, with the binary's own rule set left at nullopt.
- Binary and subcommand layers combine in order, and the subcommand layers directly on the policy's sandbox when the binary has none.
- A subcommand sandbox without a policy `[sandbox]` fails with the subcommand's key.
- Unknown keys inside a subcommand's `sandbox`, `network` or `limits` are rejected with the right path.
- A binary with only default settings still produces no `binary_options` call.
- Indexes stay aligned when a binary mixes its own rules with several subcommands.